The program is meant to offer other modules exactly two time functions, GetTimeDiff and GetTimeDiffEx. Today nothing checks what its dynamic symbol table actually holds. GetSystemTime is also exported even though no module should need it. The only existing check runs inside a test executable and proves that names are present, not that nothing extra leaks out. The library check is skipped silently when nm is missing. I want both the built library and the built program checked for their exact exported names, and a missing tool to fail loudly.

Right now the exports test has one symbol-table check, exportsOnlyTheSix. It looks up nm through QStandardPaths and skips if it finds none. It runs `nm -D --defined-only` on MORAVEL_LIBRARY and compares the sorted last fields against the six names. The program side has no matching check. In the header for the time functions, GetSystemTime, GetTimeDiff and GetTimeDiffEx all carry SPELMAR_EXPORT. Another unit test calls dlsym(RTLD_DEFAULT) for GetTimeDiff and GetSystemTime inside its own executable. That only shows the symbols resolve in a test binary built "the way the program does". It says nothing about the real program, and nothing about extra symbols.

The aim is to narrow the program's table. GetSystemTime loses SPELMAR_EXPORT, and so does the C++ declaration of GetTimeDiffEx, because it returns a std::string. The header comment will point at timediffexport.h for the C-linkage GetTimeDiffEx that modules resolve by plain name. That file still needs a careful look so the exported name really comes out unmangled. Once GetSystemTime stops being exported, the dlsym test in the other file is wrong, and an exact check belongs on the real binary anyway. So I drop exportedByName and the dlfcn.h include there.

I won't bolt a second hard-coded function onto the exports test. Instead I turn it into a data-driven dynamicSymbols test with two rows. The "library" row expects the six names, and the "program" row uses SPELMAR_PROGRAM and expects GetTimeDiff and GetTimeDiffEx. The parse and compare logic stays the same, and the lists are given already sorted, so the QCOMPARE against the sorted output holds. The build probably has to define SPELMAR_PROGRAM for this test, the way it defines MORAVEL_LIBRARY. The program also has to be linked so that its default-visibility symbols reach the dynamic table. Both still need checking.

On edge cases, I stop skipping when nm is absent. QProcess is started with the plain name "nm". If it cannot be found, waitForFinished fails, and QVERIFY2 reports process.errorString(), so the check can't pass quietly. The test should pin down equality, not inclusion. Any extra symbol, such as a stray GetSystemTime, a mangled GetTimeDiffEx or a leaked helper, has to fail either row. The QStandardPaths include goes, since nothing uses it any more.